Loaders have to store every value exactly, but there is no way to ask beforehand whether formatting a value for a field keeps it whole. The field formatter may pad, align or fail outright, and probably also cuts long text, rounds decimals or takes a date that does not exist, and a loader only finds out by comparing afterwards, if at all. I want a check that takes a field's type, width and value and answers either "this stores whole" or gives a short reason why not. The loader can then refuse the record with a clear message instead of saving damaged data.

Today FieldFormat(type, width, value) turns a value into the image a field stores. It works on the temp stack and hands back its result with TempKeep, and it can return an error value. Nothing answers the reverse question: does the stored image still mean what the caller gave? Loaders need that answer per value so they can refuse loudly rather than keep a damaged copy. The new call goes beside FieldFormat with a header comment that lists what it refuses. It returns null when the value is kept, or a fixed phrase such as "is longer than the field" or "is not a real date". Because the phrases are static, releasing the temp mark before returning costs nothing.

The checks common to all types come first. An error value "is not a value". A value with a NUL byte, found with memchr, is refused, since a NUL probably cannot survive in a stored field. I take two trims of the value: StrTrim with 2 strips trailing blanks only, and StrTrim with 3 probably strips both ends. For the text-like types A, B, C and P, only the right-trimmed length counts against the width, because trailing blanks are just padding. A V field holds nothing, so anything non-blank is refused. Any other letter falls back to comparing the trimmed length with the width.

For numbers (N, L, '1' to '9') I could reimplement the formatter's rounding and width rules, but that copy would drift from FieldFormat. Instead I first require a plain decimal, [+|-]digits[.digits] with at least one digit somewhere, so ".5" and "5." pass and a lone "+" does not. Then I run FieldFormat itself. An error result means the value is too large for the field. Otherwise I compare a canonical form of the stored text with that of the input. The canonical form keeps the sign, drops leading zeros in the whole part and trailing zeros in the decimals, and writes zero as "0" whatever its sign. That way "1.50" stored as "1.5", or "-0" stored as "0", counts as kept, while a rounded or cut value does not. Blank numbers are allowed.

Dates (D, F) must be all digits. That means 8 digits (YYYYMMDD), or 6 digits (YYMMDD) only when the width is exactly 6. An 8-digit value in a field narrower than 8 is refused unless the width is 6, where the century is simply dropped. Otherwise the date has to exist on the calendar: months 1 to 12, days up to the month's length, and February 29 only in leap years under the Gregorian rule. A 6-digit value passes if it is real in either the 1900s or the 2000s, since the century is unknown. Blank dates pass.

Beyond the new code, the header declaration and its comment go in, and <string> is included for the canonical strings. The loader code that will call this still needs a look so that each refusal gets reported with its phrase.

Tests should pin down the following:
- 20240229 accepted, 20230229 and 19000229 refused, 000229 accepted in a 6-wide field.
- An 8-digit date in a 4-wide field refused.
- Text whose only overflow is trailing blanks accepted.
- A NUL byte refused.
- Anything non-blank in V refused.
- "1.50" accepted where one decimal is kept; a value that needs rounding refused; an oversize number reported as too large.
- "-0", "+5" and "abc" treated correctly.